When "keep the date" is on, the shrunken copy gets the source's date taken only when the source is a JPEG, or a PNG or WebP whose EXIF block is found. A TIFF from a scanner or camera also carries DateTimeOriginal in its EXIF IFD, and so do HEIC and AVIF files in their Exif item. For those sources the date is silently lost. The wanted outcome is that every source that records a date taken passes it on to the output. Photos should keep sorting by when they were shot, whatever format they came in.

Today CShrinkTaskEx::SourceDate reads the whole source file. It asks FindExifBlock for a TIFF-structured EXIF block, and if there is one it stores ReadExifDate's result in m_sourceDate. FindExifBlock only recognises a JPEG (FF D8), a PNG by its signature, and a WebP. Anything else returns false, so a TIFF or a HEIF/AVIF source ends up with an empty date, and the JPEG written with KeepDate on carries no DateTimeOriginal.

TIFF is the easy case. A TIFF file is already TIFF-structured. Its IFD0 points to the EXIF IFD through tag 0x8769, and the offsets count from the file's start, just as in a camera's EXIF block. So FindExifBlock can hand back the whole file as the block when it begins with "II*\0" or "MM\0*" and is at least 8 bytes long. ReadExifDate already stays within [data, data+size) and reads up to the point of any damage. The block pointer still points into the file, so the existing contract holds. I'll update the header comment to say a TIFF file counts as its own block, and that HEIF goes elsewhere.

HEIF and AVIF are different. The EXIF lives in an Exif item inside the container, and it is not worth parsing ISOBMFF boxes by hand when the HEIF codec already drives libheif. I'll add ReadHeifExifBlock to the HEIF codec. It returns a copy in a vector, because the item bytes come from libheif and do not point into the file. It reuses the once-per-process heif_init guard, so I'll pull that static into a LibraryStarted helper that Decode also calls. It also reuses SetLimits and the EveryItemWithinFile check that decoding relies on. It takes the primary handle's first "Exif" metadata ID, rejects any length under 4 or larger than the file, and reads the item. The item opens with a big-endian distance from its fifth byte to the TIFF header, 6 when "Exif\0\0" stands between. An offset that reaches at or past length − 4 must give false, not bytes from beyond the item. Everything runs inside try/catch, and the block is cleared on every failure path. SourceDate tries FindExifBlock first and falls back to ReadHeifExifBlock. It returns early when the file cannot be read.

Edge cases: a TIFF with no EXIF IFD just yields an empty date. HEIF files without an Exif item, and non-HEIF files such as a PNG, must return false with the vector emptied even when it held something before. A damaged offset must be refused.

For the task test I'll build a tiny baseline RGB TIFF by hand. It has ten IFD0 entries, the bits-per-sample array, an EXIF IFD with tag 0x9003 of 20 ASCII bytes, and an uncompressed strip. I'll also build a PNG and a WebP with CameraExif inserted through InsertExifBlock. Each is shrunk to JPEG with KeepDate, and the test checks that the output has an EXIF block, that its original date is "2024:05:06 07:08:09", and that its orientation is 1. That means CameraExif's date has to match that string, which still needs a look.

The HEIF side gets its own decode test on the heic-date and avif-date samples. It expects "2021:02:03 04:05:06". It also corrupts the four offset bytes before the TIFF header, or before "Exif\0\0" where that stands, to 0x7F and expects false and an empty block. The plain HEIC, AVIF and PNG samples expect false as well. Those sample files need to exist alongside the others.